A probe test that finishes just as the status view is loaded can show up as "stale" even though it ended cleanly as "done" or "stopped". The loader reads the state file first and checks the disk's lock afterwards. If the test saves its final state and releases the lock between those two steps, the loader sees "running" with no writer and calls it stale. That tells users a test died when it actually completed, and it hides the verdict. A test whose writer is gone should only be reported stale if its file still says "running".

Right now view_load reads and parses the state file into the view, fills every section, cleans the map and counts, and then calls mark_stale. mark_stale turns the status into "stale" when the status is "running" and writer_gone says the writer has vanished. writer_gone looks at the disk's lock, or at the pid and the age against kViewStaleAfterS when the lock cannot be judged. The problem is ordering. The file is read first and the lock is checked later. A writer saves its last state before it releases the lock, so a test can finish in that window. We then hold an outdated "running" snapshot and a free lock, and we misreport the test.

My fix is to read the file a second time once the writer is seen to be gone. Because the final save comes before the lock is released, the second read is guaranteed to see that save if one happened. If the file now says "done" or "stopped", that second read becomes the view, and it carries the verdict along with everything else. Only a file that still says "running" is really a dead test and gets marked "stale". To avoid duplicating the parse, I'll pull the read/parse/fill sequence out of view_load into a helper that loads a path into a zeroed view. Checking the lock again instead wouldn't help, because the lock is already free. Only the file content can tell us how the test ended.

Edge cases: the second read may fail, for example if the file was removed or is mid-replace. In that case the first read stands, and it still gets marked stale as before. When the second read succeeds, I have to free the first view with view_free before overwriting it, or its allocations leak. The view is zeroed if the second load fails, so leaving it untouched is correct. The header comment on view_load needs to describe the second read.

Tests should pin down the race directly. /proc/locks can be faked as a FIFO whose writer thread opens the FIFO and saves the final state before it closes it, so the reader blocks until the save exists. Three cases: one ends "done" with a "good" verdict, one ends "stopped", and one dies without saving, which must still load as "stale".